When a table runs into the divider limit, JSON and C output is refused completely, while text and CSV keep the rows before the limit. JSON and C users lose valid rows for no good reason. They should get a well-formed document or header with those rows that clearly says where the table stopped. The command still exits with the divider-limit status.

Separately, an absurdly large RX such as 1e300, or a table whose --from is that large, is reported as a usage error. To the user it is simply too large, and it should be reported as the divider limit.

In RunTable, once the plan is built, the code checks `plan.HitsLimit()`. For JSON and C, or when there are no rows at all, it returns DividerLimit without writing anything. There are two messages: one for "first channel already over the limit", and one explaining that a shortened document would look complete. Text and CSV instead write the rows before the limit and then finish with kExitDividerLimit. The reason for the refusal is sound: a truncated JSON array or C table is indistinguishable from a finished one. But the better answer is a document that states it is incomplete, not no document at all.

So I keep only the `plan.RowCount() == 0` refusal, with the stopPlace in its message. In every other case the rows are written and the writer is closed with `writer.End(stopPlace)`. That lets each format record where it stopped. For JSON that probably means a `complete` flag set to false. For C it means a comment naming the stop place, next to the usual channel count. The writer needs this overload in its own file. I also have to check what it emits for text and CSV, because before this only the normal path called End. Finish and the "Tabelle abgebrochen vor …" message stay as they are. The exit status for stopped tables stays kExitDividerLimit whatever the format.

The second problem is values so large that the calculation finds no result at all. In RunCalc, an empty result currently always falls into the Usage message about no divider ratio in the calculation range. In RunTable, RangeError::OutOfRange is likewise always a usage error. For inputs like 1e300 the real story is "above the limit". So when the requested RX plus `setup.zf` is positive, I report DividerLimit. In calc the message names the RX. In table it says the first channel is already over the limit. Negative inputs like -1e300 keep the usage error, because "too large" would be wrong for them. I use the sign of the sum rather than a separate bound because it is the simplest way to tell the two directions apart here.

Tests should pin down the exit statuses. `calc 1e300` should give 3 with the limit text and "bei RX", `calc -1e300` should give 2 with the usage text, and a table from 1e300 to 1e301 should give 3 mentioning "erster Kanal". A table across the limit with zf 0 and raster 1 should, in JSON, parse as valid JSON with three results, a matching count, complete false, and a last n of 131071, and exit with status 3. In C it should compile cleanly as C99 with warnings as errors, have a channel count of 3, and carry the "Abgebrochen vor RX 131.072 MHz" note.